The channel grid has three inline editors (a text box, a tone combo box, and a power/scan list combo box), and each has its own commit routine. All three repeat the same bookkeeping: check which editor is open, guard against re-entry, hide the widget, store the value, and tell the table model the row changed. The copies can drift apart, and a fix to one is easy to miss in the others. I want that bookkeeping in one place, so each editor only says what it stores. The re-entry protection must keep working, and users should see no change.

Today CommitTextEditor, CommitToneEditor and CommitListEditor each return early unless openEditor_ matches their kind. Each then sets committing_, resets openEditor_ to kNone, reads the widget's text, hides the widget, calls the model-level commit (CommitReceiveFrequency, CommitName, CommitTone, CommitListChoice and so on), calls tableModel_->ChannelChanged(editRow_), and clears committing_. The committing_ flag matters. Hiding an editor moves focus, and that probably triggers another commit through a focus-out path. Nothing in the code says so, so a future reader could drop the flag without knowing why it is there.

I plan a single member function that takes the expected Editor, the widget, and a std::function callback that does the editor-specific store. It does the guard, sets the flag, resets openEditor_, hides the widget, runs the callback, notifies the model, and clears the flag. I will comment why the flag exists. I prefer a callback over having the helper return a bool that the caller acts on. With a bool, the flag clearing and the model notification would stay in each caller, which brings the duplication back.

One edge case is order. Each caller reads the widget text before the helper hides the widget, the same as today, and the callback captures that text by reference. This is fine because the call is synchronous. The text editor's "unchanged, skip the store" check moves into its callback. As a result, ChannelChanged now fires for the text editor even when the text is unchanged, where before it fired only on a change. That should only refresh the row, but it is worth confirming with tableModel_. The header needs the declaration and an include of <functional>.

Tests should pin down three things. Each editor stores its value and hides. Committing when a different editor, or none, is open does nothing. A focus change during the hide does not commit twice. The text editor should also leave the model untouched when the text equals editOriginal_.